The tag scanner is slow on start tags that carry long attribute values or many attributes. Text and skipped sections already move through in bulk, but every character inside a start tag still goes through the per-character path only to spot namespace declarations. Large documents with heavy attributes pay for that. I want start tags scanned as fast as the rest. The attribute and namespace counts, the crowding result, the crowded line number and "/>" handling must stay as they are, including when a tag is split across calls to feed.

Right now, in the StartTag state, feed hands every character to step, and step passes each unquoted one to stepInTag. For any character that is not a quote, '=', '>' or whitespace, stepInTag copies it into a six-byte m_name buffer and updates m_nameLength, with m_nameEnded marking a name closed by a space. When an '=' arrives, it compares that buffer against "xmlns" and "xmlns:" to decide whether the attribute is a declaration. So every attribute name and every space costs a call and some bookkeeping. The buffer is also more than the question needs, which is only whether the current name spells "xmlns" or starts with "xmlns:".

I plan to replace the buffer with a single progress value, m_declaring. It is -1 when the name cannot be a declaration, 1 to 5 for the letters of "xmlns" matched so far, 6 once past "xmlns:", and 7 when "xmlns" or "xmlns:p" has been closed by a space, because the '=' may still follow. A name starts at an 'x' whose previous character is whitespace. Each further character until "xmlns:" is matched either advances the match against the "xmlns:" constant or drops it to -1. An '=' counts a declaration when m_declaring is at least 5, then resets. A quote resets it too. Once m_declaring is -1, no character can matter until one of these: a quote, '=', '>', '\n' (feed counts lines after step), or an 'x' right after whitespace. That lets feed skip ahead with a tight loop, the same way it already jumps ahead in text, and call step only on that character.

This needs m_previous to stay correct across the skipped run. It is used to find where a name begins, and probably by endStartTag to recognise "/>". So after skipping I set it to the last skipped character, and step now updates it for every StartTag character, not separately in the quote branch and in stepInTag. At the start of a chunk, the "whitespace before 'x'" test has no p[-1] to read, so it uses m_previous. I use the fast path only when m_declaring < 0, because while a name is half matched every letter counts. It also runs inside quotes, since any character that stops it there is still routed to the quote branch by step. The reset at the start of a tag now clears m_declaring instead of the old two fields, and the header comment changes with the field.

One edge to be aware of: a name that follows a closing quote or '=' with no space between, as in a="1"xmlns="u", was seen before and is not now. That is malformed input anyway. "xmlnsx=" and names that only contain "xmlns" later on stay uncounted, as before. "xmlns =" and "xmlns:p =" still count through state 7.

Tests should cover declarations counted the same way with and without spaces before '=', "xmlns:p" prefixes, non-declarations like "xmlnsa" and "axmlns", and long quoted values holding '=', '>' or " x". They should also cover a feed split at every offset, especially just before an 'x' and inside "xmlns", plus correct crowded line numbers when tags span lines and "/>" detected after a skipped run.